The helper methods in the EditorLoading test fixture start with a capital letter (EndStyled, Length, StyleOfLine). Our own C++ names elsewhere usually begin with a lower-case letter. Upper case is mostly left to the Scintilla-style calls the fixture wraps, such as SendEditor, LoadFile and GotoLine. A reader can therefore mistake these small fixture helpers for editor API. The fixture's own helpers should follow the project's lower-camel-case style, so it is obvious which calls are local test conveniences and which go to the editor. Test behaviour must not change.

The EditorLoading fixture has three const helpers. EndStyled and Length each send a Scintilla message through editor_.SendEditor. StyleOfLine reads the style eight characters into a given one-based line, which lands on the "MOVE" in the generated text. The three names are capitalised like the editor's own methods, such as SendEditor, LineCount, SetLexerFor and GotoLine. That makes them look like part of the editor wrapper and not local conveniences. I want them in lower camel case: endStyled, length and styleOfLine.

This is a pure rename. The bodies stay exactly as they are: the same SCI_GETENDSTYLED and SCI_GETLENGTH messages, and the same SCI_POSITIONFROMLINE of line - 1 plus 8. I considered turning them into free functions or adding them to the editor class. I decided against both, because the point is only to separate them by name, and they belong to this fixture. A name like length inside a test fixture is generic, but it sits as a member of the fixture class, so within this fixture I expect no clash.

Every call site has to move with the rename. In OnlyTheTextOnScreenIsColouredUntilMoreIsPainted that covers the style checks on lines 1 and 5000, the endStyled comparison against zero, and the endStyled comparisons against length() / 10, both before and after the switch to LexerC. Other tests in this fixture may call the helpers too, and they need updating as well. Any remaining capitalised use will fail to compile, which makes it easy to find. No new test is needed. The existing assertions, with their unchanged thresholds and messages, already pin down the behaviour, and they should pass exactly as before.